The engine tests repeat the same setup by hand in many places. Each one fills an EngineInputs field by field, unwraps BuildElementRow and EnumeratePaths with std::get, and allocates an output vector only so it can pass it to ComputeScreen. Those few lines are copied, with small differences, across this sweep test, the kernel-level tests and the interpolated-sum tests. This makes the tests noisy and hides what each one actually checks. I want the tests to state their inputs and expectations in one readable line each, with no change to what they verify.

Today this file builds its fixtures by hand. InputsOf declares an EngineInputs and sets source, resolution and wavelength. RowOf unwraps the variant from BuildElementRow with std::get. Tests that need a PathSet wrap EnumeratePaths in std::get<PathSet>. Every screen comparison declares a std::vector<double> of xs.size() and fills it through ComputeScreen's out-parameter. FrameWideElement and SourceBeyondTheNumberRangeFindsNoPaths repeat the EngineInputs assignments inline. The kernel-level and interpolated-sum test files have the same pattern, and the kernel one even has its own local Screen wrapper around ComputeScreen.

The cause is that the engine's API fits its callers, not tests. It returns variants because enumeration can be refused, and it writes into caller buffers so hot loops avoid allocation. Those are the right choices for production. In tests, though, the success case is expected, and an extra allocation costs nothing. I plan a small shared test header, EnginePaths.h, with a few helpers. InputsFor builds inputs from a source, a resolution and optionally a wavelength. RowFor unwraps a built row. PathsFor unwraps enumerated paths. DirectScreen returns the screen by value, with optional threads and kernel level. One header serves all three test files and removes the kernel file's private Screen. I prefer this to a fixture base class, because the sweep tests are parameterised and some tests are plain TEST. Free functions fit both.

Some call sites must keep the raw variant. FrameWideElement asserts holds_alternative<PathSet> on the result. RayBound passes a ray bound and checks IsRefused. SourceBeyondTheNumberRangeFindsNoPaths accepts either outcome for NaN and infinite sources. Those keep calling EnumeratePaths directly for the results they inspect, and use InputsFor and RowFor to build the arguments. Where a test previously used std::get and would throw on a refusal, PathsFor has to fail just as loudly. It should probably still throw, or fail the test, rather than return an empty set that might pass a count check by accident.

I need to be careful with defaults. FrameWideElement never set a wavelength, so the two-argument InputsFor must leave the wavelength at whatever EngineInputs defaults to, not some value of its own. In the interpolated-sum file, PathsOf used to copy the setting's wavelength into the inputs and will now pass only source and resolution. I still need to check that enumeration does not read the wavelength. If it does, that call has to pass it. The DirectScreen overload for the kernel tests must forward threads and level exactly as Screen did, so the bit-identity comparisons keep their meaning.

Nothing outside the tests changes. The includes follow the refactor: test files that no longer touch std::variant or Geometry.h directly drop those includes. This file still uses std::holds_alternative and std::get for the refusal paths, so it still needs the variant header. While I'm in the kernel file I can also shorten LevelName to a table. That table must follow the enum order, which I have to confirm against KernelLevel itself.

For verification, the tests act as their own check. Every assertion should remain identical in substance: the same sweep points, the same expected counts, the same exact equality between the engine and the direct screen. So the suite should pass unchanged, and any failure would mean a helper altered an input. It is also worth confirming that RayBound still sees a refusal at one ray fewer than RaysTried, since that count now comes through PathsFor.